On a machine where sudo is installed but needs a password and pkexec is absent, the GUI cannot elevate for most runs. The system clone and encrypted clone modes already ask for the admin password when sudo wants one. Standard live ISO creation and the tool commands (such as Kill) start with no password and cannot gain root. These runs should ask for the administrator password before every run in that setup. A user with pkexec but no sudo should never be asked for a sudo password.

Today createISO picks its path by mode. The clone mode may show the auth dialog, the encrypted clone mode passes needsSudoPassword() into its dialog, and every other mode calls run("", "") directly. runCommand's execute lambda calls executeCommand, which hands an empty password to dizezudCLI.RunPrivileged. RunPrivileged probably tries sudo and falls back to pkexec. With pkexec missing and sudo needing a password, these password-less runs can never elevate. needsSudoPassword also reports true when sudo is not installed at all, because the PasswordlessSudo probe then fails. That would make a pkexec-only user see a pointless admin password field.

I'll make needsSudoPassword return false when sudo is not on PATH. I'll add onlySudoWithPassword(), which is true when pkexec is absent and sudo wants a password. The standard-mode branch in createISO and the execute lambda in runCommand will show showCloneAuthDialog only in that case, and pass the password through. executeCommand gains an adminPassword parameter, and the worker lambda captures it for RunPrivileged. I keep asking only in that narrow case rather than whenever sudo wants a password, because otherwise pkexec's own prompt covers the run and an extra dialog would be redundant. The prompt comes after the confirmation, so a cancelled confirm asks for nothing.

Tests should pin down both directions. With sudo hidden, neither clone mode asks for a password and pkexec runs the tool. With pkexec hidden, standard live and Kill prompt every time and succeed. The sudo record now carries a shell step when a secret goes on stdin, so existing comparisons need to strip it.